The studio page gives no way to choose which motion model the tracker fits when the user presses track, and it doesn't show which model is in force. Users who want a simpler fit for a shot have no control over it. The fix should let the page pick one of translation, rigid, similarity, affine or perspective. The choice should apply to the next track press, show on every open page, and be kept in the saved mask document. Unknown or missing names should be rejected and change nothing.

Today the session handles event, hover, frame, view, param, track, save, render, stop-render and state messages. Nothing lets a page set the motion level. The page state JSON built in PageStateJsonLocked carries ranges and the track report but not the motion, so a page can neither change the model nor display it. The effect already keeps the level as a parameter under host::kMotionLevelParam, and the save path probably writes it into the document's motion field. So the value only needs to be reachable from a page.

I'll add a "motion" message type with an OnMotion handler. It maps the name through host::MotionLevelOf, rejects a negative result with an error listing the five accepted names, and otherwise calls SetConstant on the effect's parameter. I'm not overloading "param" for this because that path is numeric with ranges and sliders, and a named model reads better on the wire. I'll mark the type as a mutating entry like param and track, and bump mask_version_ so other pages refresh. The state gains "motion" via host::MotionNameOf of the current level. Because the state is computed from the shared effect, every page sees the same value. I'll also reflow the kTypes table to make room.

The test should check several things. The default is "similarity", which is the effect's own default. It draws a closed shape, opens a second page, sets translation, and confirms the other page's state reports it. A forward track's report should start with "frame 1: translation". After save, ReadMaskDocument should give motion "translation". In the bad-messages test, "warp" and a motion message with no name must both fail with an error and leave the state unchanged.